Opening files reads and decodes them on the window's own thread, so a large capture, or a source that keeps delivering data slowly, freezes the window until the whole read is done. Loading should run in the background: the window stays responsive while a load is in progress, shows the load's end when it comes, and copes with a capture that has no end yet. The UI tests must keep checking the same outcomes (records, log, status line, current file, chosen channel) now that a load finishes some time after the command that started it.

Today the test fixture builds `MainWindow` from `state_` and `chooser_` and then calls `OpenKissFiles`, `OpenSatnogsFiles` or `LoadPaths` directly. The tests read the results straight away from `state_.decoding.records`, `state_.load.log` and `state_.load.current_file`. That only works because the whole load happens inside the call on the GUI thread, which is exactly what freezes the window on big or slow input.

I am moving the load onto the engine's worker. Once I do, a command only starts a load, and the window shows the load's end when the event loop delivers it. Every test that opens files and then asserts would race the worker. The records and the log now belong to the engine and are reached through `state_.engine.Records()` and through `WithLog`, which probably guards the log while the worker writes to it. `current_file` moves to the window's load controller, reached through `Loads().CurrentFile()`. The window's persistent settings also become a separate `WindowSettings` that the constructor takes, so the fixture owns one and passes it in.

I could add an explicit wait after every load call in every test. Instead I give the fixture wrappers with the same names as the window commands (`OpenKissFiles`, `OpenSatnogsFiles`, and both `LoadPaths` overloads). Each one issues the command and then waits until `LoadRunning()` is false, failing with "the load never ended" if it never does. That keeps each test a one-word edit. I add small accessors as well: `Records()`, `LogText()`, `Report()` and `CurrentFile()`. The tests then never touch engine internals or hold the log outside `WithLog`. The live-reception tests already had their own `WaitUntil` at 5 s with 5 ms steps. I move it into the fixture so all suites share it, with a 10 s limit for slower worker hand-offs and 2 ms steps so waits stay short.

To exercise a load that does not end on its own, I need a source that behaves like a slow capture, so I am adding a FIFO fed from a test thread. The edge cases matter there. The reader may stop first, so SIGPIPE is ignored and EPIPE ends feeding. A non-blocking open for writing fails until a reader exists, so the feeder retries, but it gives up once told to finish. A full pipe returns EAGAIN, so it sleeps briefly and tries again. When it finishes, it opens the FIFO once more if it never did, then closes it, so a reader still waiting in open() sees the end at once instead of hanging. The destructor calls `Finish`, so a failing test does not leave the thread running. `Written()` reports how much was fed, and `KissBytes` produces the capture bytes to feed, built through the existing `Kiss` helper and a temporary file.

The other suites need their direct state reads replaced with the accessors. The live-reception suite drops its private `WaitUntil`. It is also worth checking whether any existing test relied on a load completing synchronously in a way the wrappers do not cover, such as a command triggered through an action rather than the fixture.

The tests should pin down what users see. The existing open, cancel and export outcomes must hold unchanged after a waited load. Beyond that, while a FIFO is being fed, the event loop keeps running and the load stays in progress. Records appear as pieces arrive. When the feeder finishes, the load ends with everything written. Probably a load that is stopped midway, perhaps by a key press, should end cleanly without waiting for the source.